velmar-cli cannot be used to make a manual page with help2man. There is no --help or --version. The usage text starts with a lowercase "usage:" and has no Options or Commands sections. Its descriptions are not indented in a form help2man understands. We want --help to print the usage text and --version to print "velmar-cli 2.45". Both must go to stdout with status 0. The usage text should also describe --data and the default data folder. An empty --data should be refused with a clear message.

Today kUsage opens with "usage: velmar-cli [--data DIR] COMMAND ...". Its descriptions sit at an even indent of 19 columns, and there are no section headings. The only place it appears is the usage refusal: with no command the CLI exits with status 2, and the refusals test checks for the lowercase "usage". help2man runs a program with --help and --version and expects a "Usage:" line, "or:" lines, section headings ending in a colon, and descriptions set two blanks after the tag or on lines indented by 22. So I am reworking the text into Options and Commands sections with that layout. I am also adding an "or:" line for --help and --version, and documenting the default folder rule for --data.

The "no command" row now has to look for "Usage:". That row still expects status 2, and the existing refusals test still requires empty stdout, so in that case the usage text must go to stderr. --help is different: help2man reads stdout and treats a nonzero status as a failure. So --help writes to stdout, exits 0, and must not also write the usage text to stderr. --version prints exactly "velmar-cli 2.45" and a newline. The version probably comes from shell/AppVersion.h and is not hard-coded.

runCli now takes the executable's folder and picks the data folder through the program-folder rule. That raises one edge case: "--data ''" must not fall back silently to the default. It should refuse with status 2 and a message containing "--data needs a folder". The tests should pin down the start of the --help output, that a command such as "check-update" is listed, that stderr is free of "Usage:", and the exact --version line.